The test that checks the team-standings window's first size sits at the very end of the test file, after the table-rendering tests and apart from the other standings tests. Someone reading or extending the standings tests has to know to look past unrelated rendering code to find it. I want it placed with the standings tests it belongs to, directly after the form-pictures test, and before the block comment that opens the table-painting tests. It should keep checking exactly what it checks now. Related tests should sit together so the file reads in order and new window tests land in the right place.

Today `TEST(TmJuniWindow, FirstSizeShowsTheWholeSummaryAndEveryTab)` is the last test in the file. It comes after `TableRender, BandsMeetWithoutSeamsAndTooLargeIsRefused`, which is about encoding table pictures and has nothing to do with window layout. The standings tests, ending with `TEST(Juni, FormPicturesWhenDelivered)`, sit earlier. The window test builds a season from `TemplateMajor` (30 teams in six districts), opens `TFmTmJuni`, and checks its first layout, so it belongs with those tests. It probably ended up at the end only because new tests were appended there.

I will move it as it stands. I will not rename the suite or merge it into `Juni`. `TmJuniWindow` already says it tests the window, and renaming would change the test filter names anyone might use. It goes right after `FormPicturesWhenDelivered` and before the comment that introduces the table-painting tests, so that comment still sits directly above the tests it describes.

One thing changes in practice. GoogleTest runs tests in their order within a file, so this window test will now run before the `TableRender` tests instead of after them. I should check that it depends on nothing those tests leave behind, and that they depend on nothing it leaves. It builds its own `TSeason`, calls `show()` and `processEvents()` on a local window, and destroys the window at scope end. So it probably leaves nothing behind, but any shared application-wide state, such as fonts or settings touched through `View`, is worth a quick look. Nothing outside this file needs to change for the move.

The test body stays the same, and it pins down the contract that matters:
- The tab bar has all 30 tabs and wraps to more than one row.
- Its height equals `heightForWidth` of its width.
- Its bottom fits inside the window.
- `ScrollBox2`'s viewport is at least as wide and as tall as `ImgHead`, so the summary's total row shows without a scroll bar.
- `ScrollBox1` keeps more than 100 pixels for the table rows.

After the move I will run the whole file, not just this test, to confirm the new order passes.